The whole-game mouse test does more than check the game. At several stages it grabs the main window and writes a PNG into a screenshot directory, creating that directory if it is missing. So every test run leaves image files on disk, and the test depends on a build-supplied directory macro. The test should only drive the game and assert what it shows, with no files written and no compile-time output path. The sequence of stages it walks through, and the checks it makes along the way, should stay as they are.

Today the file has a helper, SaveScreenshot. It makes the directory named by QUINTARA_SCREENSHOT_DIR with QDir().mkpath, grabs game.Frame() and saves the image as a PNG named after the step. Inside WholeGameWithTheMouse, a shot lambda wraps this helper as a step. Those steps are mixed into the PlaySteps lists: stage3_pick_hand, stage4_initial_hand, stage5_marked, stage6_pick_replacements and stage7_final_hand. Each one is paired with an expected stage, like any other step. So the test's real purpose, driving the game by mouse and checking the stage after each action, is tangled with making pictures that nothing ever asserts on.

The fix is to drop the helper, the shot lambda and every shot step, and also the QDir include, which only the helper needed. I would rather not keep screenshots behind an environment variable or a flag. That keeps the side effect and the dependency on the macro, and it leaves a code path that ordinary runs never exercise. If images of each stage are wanted again, they belong in a separate tool, not in an assertion test.

The main thing to check is that no stage check is lost. Each shot step also asserted a stage, because PlaySteps compares the stage after each step. Most of those checks are covered by a neighbour. The pick-hand shot came just before place(0), which also expects pickHand. The marked shot followed place(0), which already expects marked. The pick-replacements shot followed place(1) with the same expectation. The stage7 shot is different: it opened the final-hand list. There it confirmed FinalHand before any click. Now the first check is after place(1). That is probably fine, since clicking a place should not take the game out of FinalHand. Still, I want a quick look at the code just before that list to make sure the transition into FinalHand is asserted somewhere. The same applies to the stage4 shot at the head of the initial-hand list.

I also need to search the project for other uses of QUINTARA_SCREENSHOT_DIR. If nothing else uses it, the build definition can probably go too; otherwise it stays. Other tests are being trimmed in the same pass. The keyboard whole-game test drops its check on the seventh shown entry. The accessibility test stops reaching into table cells and text interfaces and only checks that each table and box has a non-empty accessible name, which means ScrollableStatic is no longer needed there. Those edits are independent, but they fit the same goal: tests that assert only what they need to.

After the change, the mouse test should still walk the same stages in the same order: pick hand, initial hand, marked, pick replacements, final hand, and then undo, redo, new game and opponent changes. The stage expectations on every remaining step stay as they are. A run should leave no image files behind, and the test should build without the screenshot directory being defined.